Parsing a history file copies every log record's bytes out of the input into a scratch buffer before decoding it. That copy is pure overhead on large files. Records should be decoded directly from the input data, with the same output and the same error messages as today.

Today the loop in ReadLogRecords calls ReadMessage, which copies each message's payload into a MessageBuffer. It then hands buffer.View() to DispatchLogRecord and reports buffer.length when dispatch fails. The copy exists only to produce a view, but the payload already sits in the input. The input is probably kept alive by the caller until the file is closed, so a view into it stays valid for the whole loop. I'll read each record with ReadMessageInPlace into a ByteView declared before the loop and pass that view straight to dispatch.

The view is empty on failure. The failure path formats only m and context.readPosition, so it doesn't depend on the view. Decoders such as CAlarmHistory::Decode already copy out what they keep, so nothing should hold the view past the call. That still needs a look across every DispatchLogRecord target. Tests should pin down byte-identical output against the buffered path, both "Stop\t..." messages with message.Length() as the byte count, and truncated input.